When a designator's address code is shared and the address is replaced by Z, the operand pushed in its place always comes out marked as RAM. A load through an address into flash then reads the wrong memory. The shared address should keep the designator's memory kind.

PushSharedAddress drops the designator and pushes Z in its place. It pushes "Push R30" as a Byte operand for short addresses and ".PushZ" as a Word operand otherwise. In both cases InFlash is hard-coded to 0. The designator's own InFlash is lost. OperandStack.ExprInFlash is also left holding whatever an earlier load set. So the later load through Z can pick the wrong memory. I read OperandAt(1).InFlash before DropOperands(1) and pass it to whichever PushOperand runs. I also set ExprInFlash from it, so the flag matches at the point of sharing.

Another fix would be to trust ExprInFlash alone. But a stale value from an earlier load is exactly what causes the bug. The operand's own field is the reliable source. For the same reason, AddFieldOffset and PushIndirectValue should reset the flag from the address operand. The test helper Designator should take an inFlash argument. The wide-sequence test should then check that OperandAt(1).InFlash stays 1 after sharing, with ExprInFlash set to false afterward to stand for a later RAM read.